Online play needs rework on the host side. A joining friend should prove it knows the join code instead of sending the code itself, and hosting should refuse to start when that cannot be arranged. The friend's key presses are acted on the moment a message arrives, so late, repeated or bunched messages change how its player moves and held keys misbehave. A lost frame message forces the whole screen to be sent again. The friend's presses should play on the match as they were pressed, and only the missing parts of the screen should be sent again.

Today StartHosting just records the role and hands the code to StartHostSession. StartJoining passes the code to StartFriendSession. HandleOnlineEvent returns a KeyResponse because a received key goes straight to HandleFriendKey inside the event handler. So a friend's press takes effect whenever its message arrives, with no tie to the match's steps. TickOnline takes a quietMs, and OnlinePeer tells the edge who to talk to. Frames go out as one message on FrameChannel, and a frameWanted input sets Frames.wholeWanted, so any loss costs a whole screen.

The session layers now work from a key derived from the code, and the friend proves the code through a nonce challenge rather than sending it. Making the key costs about 50 ms, according to the header. I cache it in this file: the last code, its key, and whether the key was made. Joining again with the same code then pays that cost only once. StartHosting becomes bool and hosts nothing when the key cannot be made. For joining I still start the friend session so a notice can show. If the edge asked but the key failed, the notice is NoAnswer. If the edge never asked, it stays NoSuchHost. The header comment has to say all of this.

Presses move out of the event path. HandleHostEvent should only buffer what is heard into HostSide.presses. HandleOnlineEvent then returns nothing. TickOnline ticks the sessions, still leaves a friend's match after RejoinWaitMs, and then plays the buffered presses against the current step count. I also considered keeping the key handling in HandleOnlineEvent and reordering there. I rejected that because only the tick knows the scene's stepCount and whether the friend's player acts on the next step. A step counts as the friend's when movesLeft is positive and the selected unit is missing or has busy at zero. When it is not the friend's turn, or a turn banner shows, the match has dropped every held key, so LetGoRepeats must clear the buffered repeats. After each down press I report whether the match holds that action as a repeating one. Down, S and unmapped keys do not repeat, and the answer only applies when the friend's match is the current scene. The last non-None answer is what TickOnline returns.

Order matters when one link replaces another. If input.left and input.joined arrive together, FriendLeft has to run before the join sets FriendJoined. Otherwise the new friend would be cleared straight away. I move the left check ahead of the joined one.

Frames now come as several pieces from NextFrameMessages and go out on QuickChannel. A request to resend names a frame number and a set of bands, which I pass to AskBandsAgain. MaxShortMessageBytes is probably going away, so the sounds buffer uses MaxMessageBytes. On the joining side, SendFriendKey now takes now, so ReleaseJoinedKey needs now as well, and its callers need a look. OnlinePeer is removed, and anything that called it, or passed quietMs to TickOnline, still needs updating. MaxLinkEventsPerIteration rises from 32 to 256, because piece messages are smaller and more numerous.

The tests should pin down several things. A hello gets a challenge, and only the right key's proof gets a welcome. StartHosting returns false when the key fails. Joining without a key shows NoAnswer. A rejoin in the same event leaves the new friend joined. Presses that arrive bunched play one per step the friend acts on. Held repeats are dropped when the turn passes.